The chamber model has to be wired to a site's channel tables: the pressure transducer input and its voltage and psi range, the compression and ventilation valve outputs and their voltage range, and the door-locked line. Today three places work this out on their own, each with its own copy of the loop: the simulation board and two test fixtures. They can drift apart without anyone noticing. I want a single place that decides how a site's tables map onto the model, so that the simulator and the tests always drive the model the same way.

In MakeSimulationBoard, when the board kind uses the chamber model, the code loads the channel tables. It takes the pressure slot from analogInputs and sets pressure_ai, ai_min_v, ai_max_v, p_min_psi and p_max_psi. It then walks analogOutputs, setting comp_ao or vent_ao by Signal_Name and overwriting ao_min_v and ao_max_v on every output, so the last output's range is the one that sticks. Finally it reads the DI_DoorLocked channel and holds Dev1 and Dev2 on that line at 0. Two test fixtures repeat the same logic with upper-case keys under a QUORVEL_MODEL_ prefix in environment variables. That is three copies that can go out of step.

I'll move the mapping into sim/ModelWiring. ChamberModelWiring takes a ChannelTables and returns a list of name/value settings plus doorLine. ModelEnvironmentName turns a setting name into its environment variable. The board passes each name straight to set(name.c_str(), value). The fixtures go through the environment-name helper. The key names have to line up for both uses: the board uses lower-case names today and the fixtures upper-case ones. So I need to look at how set() and ModelEnvironmentName treat case before I fix the spelling in the list. The last-output-wins behaviour for the output range stays as it is. The fixtures call the helpers as app::, so the functions probably live in that namespace.

The fixtures keep their own work that isn't model wiring. For example, one still builds pressureInput from the pressure slot's Channel_No. A test should check that ChamberModelWiring gives every expected key with the table's values and the DI_DoorLocked channel as doorLine. It should also check that ModelEnvironmentName produces the names the model reads.